Every start of the chat server empties the trace log, so a restart after a failure wipes the very trace that would explain it. There is also no limit on how large the log can grow. The trace should be kept across starts, and the file should not grow without limit. Once it passes a configurable size, the old contents should move aside and a fresh file should begin.

Today TraceLog::append opens the log in "ab" mode for each write, and start-up calls TraceLog::truncate, which reopens the file with "wb" and so empties it. Dropping truncate alone would keep earlier runs' traces, but the file would then grow forever. So TraceLog gets a maxBytes bound. When it is 0 or less there is no bound. Otherwise, after a successful write, I compare the size against it and rename logFile to logFile + ".1", replacing any older one, so the next append starts a new file. I can get the size from ftell right after the write, because in append mode the position after a write is the end of the file. That saves a separate stat. The rotation check uses size >= maxBytes, so a file that reaches the bound exactly is rotated too. A failed rename should get the same one-time stderr notice as a failed write, so I pull that message into a report() helper guarded by reported_. append still returns the write's result even when the rename fails, because the bytes were written.

ChatServer needs matching changes. It drops the truncate call and sets maxBytes from logSize in kilobytes, clamping negative values to 0. It copies maxBytes onto the link's trace and the beacon's trace. Each start opens with a line saying when, what version and where. Tests should check that an earlier trace survives a restart and that rotation produces a ".1" file.